The stock report dialogs (minimum stock, inventory, monthly balance, exit movement and others) each rebuild the same setup by hand in their constructors: a date field, a cost-centre combo, print and return buttons, and the Enter-key jump to the print button. This duplication makes the dialogs tedious to maintain and easy to let drift apart. The dialogs should share that setup and keep looking and behaving as they do today.

Right now TFormEstMin derives from DialogoRelatorio. Its constructor makes MaskEdit1 with Campos::Campo and Campos::Data, and fills ComboBox1 from ListaDeGrupos with "0000 - Todos", width 4 and the " - " separator. It puts both in a QFormLayout labelled "Data" and "Centro de Custo" and adds that layout to Corpo(). It then calls Botoes, fetches BitBtn2 and BitBtn3 with BotaoImprime and BotaoRetorna, and wires Enter on MaskEdit1 to focus BitBtn2. TFormInve does the same thing with only a different field name and label. The monthly dialogs also repeat the period, group and print-or-preview code.

My plan is a shared DialogoEstoque base between these forms and DialogoRelatorio. DataEGrupo will build the date and group rows and return the date field. It also fills ComboBox1 through a reference. BotoesImprimeRetorna will create both buttons. I'm using a base-class helper here rather than a free function because the helpers need Corpo(), Botoes and the button accessors.

DataEGrupo has to keep the Enter-to-print focus jump. It can only wire that after BitBtn2 exists, so it either has to run after the button is created or defer the lookup. I need to check this order carefully. The RadioGroup1 options, the default index 0, and the progress bar stay where they are.

A test should check the layout labels, the combo's first item, the object names BitBtn2 and BitBtn3, and that Enter in MaskEdit1 moves focus to BitBtn2.